When a page logs a string larger than the engine library accepts, such as a console.log of hundreds of megabytes, that one oversized message should cost only itself. Today it is not clear that it does: the engine link may be treated as broken, and scripts, this tab and any new tab would then stop working. What is wanted is for the engine to carry on. The pending script result should still arrive, this tab should still navigate, and a new tab should still load its page. One misbehaving page must not take the whole browser down.

The engine reports console output as messages on the same connection that carries script results and navigation events. The library has a cap on the size of message it takes, and a page can go past it with something as simple as console.log('a'.repeat(...)). I need to check how the receiving side treats a message over that cap. If it treats it as a fatal read error and drops the connection, every tab is lost for one log line. I would rather drop just that message, reading past its bytes without keeping them, and keep reading. Raising the cap instead would only move the limit and hold a huge buffer in memory for nothing.

The edge cases come from the size and the timing. The oversized message comes in over many reads. Any message queued behind it, above all the result of the script that produced it, must be parsed cleanly once it ends. The engine also needs seconds to build and send it, about 15 by the test's own comment, so the test cannot rely on one ordinary wait.

The test runs console.log of 258 * 1024 * 1024 characters followed by 7 through _tr_webgorunum_js_sonuclu_calistir. It pumps in up to six rounds until _tr_webgorunum_js_sonucu_geldi_mi reports a result, then expects "7". After that it creates a second view and loads /ikinci.html, waiting for the title "Ikinci Sayfa", and closes it. Last, it navigates the original tab to the same page and checks both that the navigation succeeded and that the title is right. This shows the engine and the connection both still work, not just the one reply.